In the skin dialog, clicking the entry that is already highlighted does nothing. Someone who opens the dialog from a note, ticks "change all" and clicks the current skin expects every note to take it on, but nothing happens. The same goes for "<<Base Skin>>", which is highlighted when the dialog opens from the tray. A click on a highlighted entry should apply it. A click on another entry should apply that skin exactly once. The not-a-skin message also needs fixing, to "This file is not a Pennyquill skin.", and a skin file that stops right after its version should get that message.

Today the skin list seems to apply a skin only when the current item changes. That fits keyboard and mouse moves between entries. But opening the dialog already highlights an entry: the note's own skin when opened from a note, or "<<Base Skin>>" when opened from the tray. Clicking that entry does not change the current item, so nothing is applied. With "change all" ticked, the user has no direct way to spread the highlighted skin to the other notes.

The obvious fix is to listen for clicks as well as current-item changes. Clicks alone are not enough, because moving with the keyboard must keep applying. Listening to both brings a trap: a click on a different entry fires both the current-item change and the click. Applying on each would put the skin on twice, emit NoteChanged twice and repaint twice. I need the two paths to share one apply, and the click should act only when it lands on the item that was already current, or when no change has just handled it. Ticking the box must not apply anything by itself. Only the click should.

The test opens the dialog two ways. From a note it uses OpenFor on a "Meadow" note beside a "Blue Sky" note. From the tray it uses OpenForAll. In each case it ticks chkChangeAll and first checks that the highlighted entry is the expected one. It also checks that the second note still wears "Blue Sky", so neither opening nor ticking changed anything. Then it clicks the highlighted item's rect in the viewport and expects both notes to name that skin. The second note must look right: the base look from the tray, green for Meadow. Next it clicks "Blue Sky" with a QSignalSpy on the first note's NoteChanged. The first note must show blue, the spy must count exactly one change, and the prompter must have shown nothing.

The message wording "not an Pennyquill Skin" is wrong, and the fix belongs where the reader builds the text. Every test that compares it changes along with it, including the existing "empty version" row. I am also adding a row for a file that is only a zero version length with nothing after it. It should report the same not-a-skin message with the same message count as the empty-version row. I still need to look at whether the reader already treats a truncated file after the version that way, or whether it falls through to the generic "damaged" error.

The reader may also be taking a caller-supplied title. I should check that the default constructor still titles messages with AppInfo::Title, so this dialog's prompts keep their current title.